The sleep guard tests only check which logind inhibitors remain listed at the end. They cannot tell whether repeated holds, or a hold followed by a release before the reply, asked logind for a lock more often than needed. The test helper should be able to report how many lock requests actually reached the system bus, so that each scenario can assert an exact count of Inhibit calls.

Today privateBuses::settle is static. It takes a ready-made QDBusMessage, which in the sleep guard test is a real ListInhibitors call on login1. It posts the message on the desktopBus and waits up to 30000 ms for the reply. Because the service answers in order, earlier replies have come back by then. What it cannot show is what the bus carried along the way. I want a count of method calls by member name, read from the monitor log the private buses keep in dir, session-monitor.log or system-monitor.log. The count takes lines that start with "method call " and end with "; member=<name>", and it returns -1 if the log will not open. The catch is that the monitor writes asynchronously. A reply coming back does not mean the monitor has logged the calls before it.

So settle becomes an instance method that builds its own probe. It calls a method the service lacks, named uniquely through an atomic counter (Settle1, Settle2, …) on interface org.usbprint.Test. The error reply still counts as an answer. After the answer, settle also waits until the monitor log holds exactly one line for that marker, which means everything posted earlier is logged too. Passing service and path, rather than a whole message, keeps callers from choosing a method that has side effects. The test records the Inhibit count before and after each sequence. Hold twice, hold then release, and hold-release-hold should each ask once. A release with no hold should ask zero times.